From the main window, the System menu entry and the time-diagram Preferences entry do not yet open the shared settings window. The System entry should show the system page filled from the current variables and store the page only when the user presses OK. Preferences should open the time-diagram page, but only while the Custom display set is active, and OK should store the chosen gradient direction in that set and restyle the diagrams. In every case the time diagrams should be redrawn afterwards so that they reflect the current settings.

The main form already has handlers such as sbPatientClick that run a command and then call RepaintTimeDiagrams, but it has no handlers for System1Click or Preferences1Click. The analysis windows are moving off the bare DesktopForm dialog pointer. They now use SettingsWindow(), which returns a TDesktopForm that can fill a page from a display set and run itself through Execute. The main form should follow the same pattern so all settings pages go through one window and one test guard.

For System1Click, I return early if SettingsWindow() is null. Otherwise I set Var.SettingsPage to the system page and show the page built from Var. Only on QDialog::Accepted do I apply it back to Var and the system ini, so Cancel stores nothing. Preferences1Click also bails out unless Var.ActiveDisplaySet is 3. This matches the analysis windows, where Preferences is enabled only for the Custom set and OK writes into that set. On OK, the gradient direction goes into slot 45 of DisplaySets[3]. I give that slot a named constant in an anonymous namespace and note that it belongs to the time diagrams. Then Opcija restyles. Both handlers end by repainting the time diagrams, even on Cancel, just as sbPatientClick does.

Tests should cover several cases. Cancel on the system page leaves Var unchanged. OK on it applies the page. Preferences does nothing outside the Custom set. Accepting in the Custom set changes DisplaySets[3][45] and sets SettingsPage to the time-diagram page. The menu-enabling logic for these entries probably still needs a look.